Three tests in the automation server test suite each repeat the same sequence to validate a file. They ask the application for a validator, point it at a file, call IsValid while checking that the call itself does not fail, and then read the last error message. The repetition makes the tests long and hides what each one is actually asserting. It also makes the tests easy to get subtly out of step with each other. I want the tests to state their intent directly: "this file is valid" or "this file is invalid, with this message". The checks themselves should stay the same.

Today, FindsTheGrammarInAFolderWithANonASCIIName, ValidatorKeepsTheEntityExpansionLimit and ValidatorTakesLongNames each build an LComRef<IAltovaXMLValidator> inside their loop. Each calls application->GetXMLValidator, sets the input file name, and calls IsValid into an std::int16_t. Each wraps that call in EXPECT_FALSE(ComFailed(...)) and then fetches GetLastErrorMessage. The only real differences are the path passed in and whether the test expects valid to be nonzero or zero. The entity-expansion test also checks the message for "entity expansions".

I'll move the shared sequence into a protected member of the AutomationServerTest fixture. It takes the path as a std::u16string and an out-parameter for the message, and returns a bool for the verdict. A member fits because it needs `application`. I'm keeping the server-failure check inside the helper as an EXPECT, not turning it into an ASSERT or a return code. That way a COM failure is still reported against the calling test and the loop keeps running over the remaining documents, as it does now. Returning the verdict lets callers write EXPECT_TRUE or EXPECT_FALSE and stream their own context, the document name and the UTF-8 message, just as they do today. Returning a struct is the other option. It would be noisier for callers who only use the message in a failure note. An out-parameter matches how GetLastErrorMessage already works.

One subtle difference needs care. The entity-expansion test initializes valid to 1, so a silent failure that never writes valid reads as "valid" and fails the test. The other two tests initialize it to 0 for the opposite reason. A single helper has to pick one starting value. I'll start at 0 and rely on the EXPECT_FALSE(ComFailed) inside the helper to catch a call that fails outright. That keeps the negative test from passing vacuously in that case. If IsValid reports success but never sets its output, the entity-expansion test could see false without a real verdict. Its follow-up check for "entity expansions" in the message should still catch that. The message is still read after IsValid whatever the verdict, so the positive tests keep their diagnostic text on failure.

Nothing else should need to change. Fixture(...) already yields the u16string path for the entity-expansion fixtures. The other two tests pass (folder / file).u16string(). Both fit the helper's parameter. The streamed failure text stays the same, and the folder cleanup with fs::remove_all stays where it is.

No new test is needed, since this is a refactor of test code. The suites should still pin down the same things. Documents in a folder with a non-ASCII name are valid. Files that use very long element names are valid. Both entity-expansion bombs are rejected with a message mentioning entity expansions. In every case the IsValid call itself must not fail on the server side.